The command-line tests carry ceremony that doesn't pay for itself. In the two-project housing test, the shared endcap and materials arguments are appended one at a time through a loop over a braced list of strings. A file-level helper that builds a verification-data path has exactly one caller. I want these tests tidied so they read directly, with the same behaviour and the same files exercised.

In HousingOfTwoProjects, the `run` lambda takes its argument vector by value. It then loops over a braced list to push back "--endcap", the hemispherical endcap example, "--materials" and kMaterials. That list needs explicit std::string wrappers so its element type deduces, and that is most of the noise. A single insert at the end with an initializer list does the same appending in the same order. The string literals convert to std::string for the vector's element type, so the wrappers can go. The call sites and the following Run(arguments) stay as they are.

The Verification helper is a free function sitting between tests, and only CollapseBlockAndItsNote uses it. I'll inline the path as TIDEWELL_SOURCE_DIR plus "/data/verification/ExperimentE5.prj" and delete the helper. I should grep the file for any other Verification callers first. A second caller would break the build, and if there is one the helper is worth keeping. I'm not making a fixture or shared utility here, because with one use it would be the same indirection again. No new test is needed. The existing assertions on status, the collapse block and its note still have to pass unchanged, and that confirms the arguments and the path resolve the same as before.